When a pop-up button's menu is opened from the keyboard (Space, or the accessibility Press action), no item starts highlighted, even though the menu is placed over the current choice. The arrow keys then count from the top of the menu instead of from that choice. Pressing Return straight away does not simply keep the current choice, and Down does not go to the next item. The menu should open with the selected item highlighted, so Return keeps it and Up or Down step from it. That is how native pop-ups behave, and it is what keyboard users expect. Pull-down menus should keep opening with no item highlighted.

Today `HXMenu::popUp` builds the tracking options from only `sideways` and `fromKeyboard`. `trackMenu` therefore knows just two starting states: nothing highlighted, or, with `highlightFirst`, the first enabled visible item highlighted. The `positioned` item, which the pop-up button uses to line the menu up over its selection, only affects where the menu is drawn and has no effect on tracking. So the keys begin from the top of the list, not from the item the user sees under the button.

The fix has to give tracking a starting item. I will add a `highlighted` item to `TrackOptions` and have `popUp` pass `positioned` into it. I prefer this to adding a special branch for pop-up buttons in the key handling, because the highlight is what the arrow keys already move from. Setting it at the start makes Up, Down and Return work with no other change.

In `trackMenu` I check this option before the `highlightFirst` branch. It applies only when the item is enabled and `ancestors` is empty, so it seeds the top-level menu and not a submenu. I look the item up among `view->visibleItems()` and highlight it only if it is found there. If the item is disabled, the code falls back to the existing `highlightFirst` branch, which highlights the first enabled item when the menu was opened from the keyboard. There is one more detail. After seeding, I set `options.highlightFirst` to whether something is now highlighted. The idea is that the seeded item is held the way a keyboard highlight is held, so a pointer resting over the menu does not take it away. That flag probably drives the "pointer at rest" rule later in tracking, and I should read that code to confirm the reuse is correct. When the item is enabled but not among the visible items, this assignment leaves `highlightFirst` false even for a keyboard open. I need to check that case too.

Pull-down buttons probably pass no `positioned` item, so they should keep today's behaviour with nothing highlighted. I should confirm how the pull-down path calls `popUp`. The comment on the test helper `chooseWithKeys` also needs to say that a pop-up opens with its selected item highlighted and a pull-down with none.

The existing tests count arrow presses from the old starting point, so each count needs to be adjusted. The selection starts on "Fit", so reaching "Actual" takes two presses of Down, and the test comment should say the arrows go on from the current choice. The test that reaches the item with its own action "double:" drops one press of Down. In the keyboard test, a single Down after Space now reaches "Half".

I will also extend that keyboard test to pin down the new behaviour. Reopening the menu and pressing Return straight away must keep "Half". Reopening it and pressing Down once must give "Actual", and the accessibility value must then read "Actual". Finally, the accessibility Press action is run with two Up presses and a Return already queued. Starting from "Actual", it must land on "Fit", which shows that a menu opened by Press is seeded from the selection too.